Building a result array for Python is handled several ways today. The cube conversion takes plain `new[]` memory, while matrix results get a tuned, huge-page-aware buffer, and the two are freed differently. The `node_positions` bindings also read the points argument once to check it is finite and probably again to copy it into the record. I want one way to allocate result memory for every result array, with MemoryError when a size cannot fit. The points should be checked and copied in a single pass.

Right now `RowMajorResult` holds a raw `buffer_` and its own `nb::capsule owner_`, allocated through the helpers in the converter source. Those helpers cover the overflow check, the huge-page alignment and advice, and the prefault, and they free with `std::free`. `array_from_cube` does none of that: it calls `new double[]` and wraps the result in a capsule that uses `delete[]`. I will move the allocation into a shared memory header and put a small `ResultMemory` in front of it. `ResultMemory` creates the capsule as soon as it allocates, so the capsule frees the memory if anything throws before the NumPy array exists. It throws `std::bad_alloc` when the element count times the element size does not fit or the allocation fails. `RowMajorResult` then keeps a `ResultMemory` in place of its buffer and capsule, and `to_array` can become const. I am not adding a separate free path per caller because that is the drift I want gone. I will also add `by_column()`, which gives the column-major n_cols x n_rows matrix over the same buffer, so a core routine can write the transpose through Armadillo in place.

For the node-position bindings, `finite_copy_of_array` copies the 2-D argument as it is and runs the same check as `require_finite` during that one read. The bindings then hand `node_positions_record` that copy rather than a view, so the record's signature needs a look. Tests should pin down several things. The returned points must equal the input. NaN or ±inf in points must name "points" or "t" in the error. Empty shapes must work. An oversized shape must raise MemoryError, and cube results must be unchanged.